The edit journal holds every new record in a growing memory buffer until the state it leads to has been on screen for the delay, and only then writes it. With long channels (hundreds of thousands of samples) a snapshot or a large stroke needs a second full copy in memory just to wait there, and memory runs short exactly when the data is biggest. Records should reach the journal file as they are made, with only the commit waiting for the delay. A failed write should plainly turn the journal off until the next save point.

Right now EditJournal keeps the records that are not yet written in pPending, an owned buffer tracked by llPending and llPendingCap. llEnd counts the bytes already in the file, and the pending bytes go after them. iDirty is 1 while pPending holds data. Journal_Tick and Journal_Flush both write that buffer and then commit it by rewriting the committed length in the head. The cost grows with the data. A snapshot of a few large channels runs to megabytes, and holding it in memory beside the channels themselves, while also growing a buffer for it, is wasteful and can fail under memory pressure.

Crash safety never depended on the buffer. The file's head commit is what protects us: anything past llCommitted is ignored on recovery. So I can write each record straight to the file at llEnd as Journal_Transition produces it, advance llEnd, and leave llCommitted alone until the delay has passed. pPending, llPending and llPendingCap go away. iDirty now means that bytes lie past the committed length and wait for their commit. Journal_Tick and Journal_Flush then only flush to disk and rewrite the head. Journal_BeforeChange still commits anything that has been on screen long enough before opening a new snapshot. I considered capping the buffer size and writing early when it fills, but that keeps two code paths for no gain, since uncommitted file bytes are already harmless.

Write failures now happen at transition time rather than at flush time. Both places treat them the same way: iFailed is set and the journal stays off until the next save point. The header comments have to state this, and the top-of-file description has to say that records go to the file as they come. Whatever reads the snapshot probably needs to stream it in pieces as well, which is why the channel side gains a way to take decoded values straight into reserved storage. Record lengths become 64-bit, and reading still has to accept journals in the older 32-bit layout.

A test should build channels of uneven length: one of 300000 samples, empty ones, one without storage, long runs of one value, and NaN and infinities. It should record a stroke, flush, and check that the file holds exactly two records whose CRCs match. Rebuilt in both layouts, the state should come back bit for bit. A record that claims 4 GiB more than it holds must be refused.